The deliveries chart needs one stored entry for every calendar day of the chosen period, however long it is. If someone types centuries by mistake, that is a very large list of mostly empty days. The chart should still span the whole chosen period, with each day's work on the right bar.

Today `DeliveryDays::countIn` builds a vector with one `DeliveryDay` per calendar day from `from` to `to` and fills in the counts by offset. `DeliveryChart::bars` then splits `m_days` into bars by its size. So the chart only knows the period through that dense list. I want `countIn` to return only the days that have acts, in order, by collecting them in a map keyed by date. The chart then has to receive the period itself, so `setDays` takes `from` and `to`. `bars` lays out the bars over `from.daysTo(to) + 1` days and adds each day's counts to the bar at its offset divided by days per bar. Days outside the period are skipped. The last bar is capped at `m_to`.

An invalid or reversed period yields no bars. A `clear()` is clearer than passing empty dates at every call site in `DeliveriesTab::showQuery`. The test helper no longer needs to filter out zero days. Tests should pin down `from()` and `to()` after a query, and that `from()` is invalid after an invalid period. They should also cover a 1900–2099 period with a single day of work: the last bar's tooltip ends on 31/12/2099 with zero counts, and `totalDelivered()` is still 3.